The picture editor's about box is its own dialog class, separate from whatever about box the rest of the program uses. Every such bespoke copy has to be kept in step by hand. The editor should use the shared about-dialog facility instead, and keep showing its own program name, description, font and width. Code that creates the editor window and hands it its companions should not need to know about an editor-only about class.

Right now PictureEditorWindow forward-declares TAboutBox, stores a TAboutBox* in about_, and takes one in setCompanions. Its source files include editor/ui/EditorAboutDialog.h only to get that type. I plan to have the window hold a plain QDialog* and take one in setCompanions. The editor then supplies only what its box says, through a static aboutText() that returns a platform::AboutText. That text sets objectName to "TAboutBox", programName "Pictan", a Japanese description comment, an ＭＳ Ｐゴシック font at 12 from platform::windowFont, and a fixedWidth of 300. Keeping "TAboutBox" as the object name probably keeps anything that finds the box by name working. I use a static function because the text does not depend on any window state, so whoever builds the box can ask for it before or after the window exists.

In the header, a forward declaration of QDialog and of platform::AboutText is enough. The .cpp files include platform/ui/AboutDialog.h and <QDialog> where they need them. Whatever code now builds the TAboutBox and calls setCompanions has to build the shared dialog from aboutText() instead; that still needs a look. The old EditorAboutDialog files are probably dead after this. A test should check every aboutText() field and that setCompanions still takes and stores both companions.